The service's rate limiting reaches into the database itself: when the store is PostgreSQL it writes its own SQL against the shared buckets table, and on SQLite it counts in the process. That leaves statements living outside the store, tied to one backend by a flag. All of the service's SQL should live with the store, written once for both backends, with the differences kept per backend. The rate limits should behave as today: shared when several processes use one database, per process otherwise, and open rather than shut when the store cannot answer.

Today server_limit_level, server_limit_peek and server_limits_prune each branch on st.db.postgres. On PostgreSQL, level runs LIMIT_TAKE_SQL, an upsert into rate_buckets that refills the bucket up to now, takes cost when the refilled level reaches need, and returns the level it found as "seen". Peek reads tokens and last and refills them itself. Prune deletes rows whose last is older than twice the longest refill. The fresh level of a new row, the %.17g number formatting and the empty-result fallback to rule.burst all sit in this file. On SQLite, level and peek call server_rate_level on the process's own s.limits, and prune does nothing.

The store is moving to one body of SQL written once, with a ServerDialect per connection giving what differs. ServerDBImpl loses postgres() and begin_sql() in favour of dialect(), so st.db.postgres probably stops existing in its current form. The dialect carries bucket_take, bucket_peek and bucket_prune, which are null when each process keeps its own buckets. That decides the design. This file should no longer ask which backend it is on. It should ask the store to take, peek or prune a bucket, and the store answers false when its dialect has no shared buckets. I could keep the branch and swap only the flag for a dialect check, but that would leave the SQL and number formatting here, which is the scatter the store change exists to remove.

So level becomes: ask server_bucket_take for the level, and if it declines, fall back to server_rate_level. Peek does the same through server_bucket_peek, then compares against 1.0 as before. Prune always computes the cutoff from the ten rules and hands it to server_buckets_prune, which does nothing when the dialect has no prune statement. Prune therefore loses its early return and should stay a no-op on SQLite.

The detail that needs care is a store that cannot answer. Today a failed query makes level return rule.burst and peek return true, which keeps the service open. The store functions have to keep that behaviour. When the statement fails they must still return true and set the level to burst, not return false, because false would quietly fall back to the process's own table and split the counting. I need to check that server_bucket_take and server_bucket_peek in the store do this. Peek on a missing row must also report a full bucket. The fresh-level formula (min(burst, burst − cost) when burst ≥ need, otherwise burst) moves into the store with its parameter order: key, fresh, now, burst, per second, need, cost.

The store side also has to change. The PostgreSQL dialect needs the three bucket statements and keeps the unlogged rate_buckets table among its tables. The SQLite dialect leaves them null. The store needs the three new functions declared in the header, and anything else that read postgres() or begin_sql() has to move to dialect().

Tests should cover several things. On SQLite, the limits still count per process, and prune touches nothing. On PostgreSQL, two connections draw down the same bucket, and a take below need leaves the tokens alone while still reporting the level it found. Peek on an unknown key says yes. Prune removes only rows older than the cutoff. A failed bucket statement answers with the full burst rather than falling back to the local table.